The doctors-list GUI tests read table cells by bare column numbers: 0 for the doctor's number and 2 for the last name. The helper that collects listed numbers does this, as do the checks on the browse window, the chooser, double-click editing and adding a doctor. Nothing ties these numbers to the list's real column layout. If the columns are reordered or one is inserted, the tests read the wrong cell and fail in confusing ways, or pass by accident. The tests should say which column they mean by name, in line with the other list tests.

Right now the tests for the doctors browse and chooser windows reach into `ListeMedecins` with literal column indices. The `listed` helper reads `cell(r, 0)`, trims it and compares it with `numberKey(r)` to confirm each row's number matches its key. `browseWindowOpens` expects `cell(0, 0)` to be `"    3"`. `chooserReturnsTheSelectedDoctor` reads column 0 of the selected row. `doubleClickEditsInChooser` builds a model index at column 2 to find where to double-click. `nouveauAdds` expects `cell(1, 2)` to be `"D'Arc"`. Each 0 silently means "number" and each 2 means "last name". The only thing linking them to the window's layout is the fact that it currently matches.

The other list tests are moving to named columns. The doctors logic test gets its column names by `using enum DoctorsListQuery::Column` and checks ListRows cells by those names. The patient dialog tests use `PatientListQuery::Dossier`, `Prenom` and `Naissance`, and the list-column tests use `InboxScan` and `PatientListQuery` names. Keeping raw indices only in this GUI test would leave one place out of step and fragile. Since `DoctorsListQuery` already defines the column enumerators `Numero` and `Nom`, I include its header here and refer to those names.

I could define local constants in this test file, but that just copies the layout a second time and can still drift. Taking the names from the query that builds the rows means a change there carries through. I qualify each use as `DoctorsListQuery::Numero` and `DoctorsListQuery::Nom` rather than adding `using enum` at file scope. Only a few sites need the names, and the explicit prefix makes it clear, when reading widget code, where the index comes from. The enumerators have to convert implicitly to the int that `cell` and `model()->index` take. The patient and inbox tests already pass them this way, so a plain enum probably works. It is still worth checking that `DoctorsListQuery::Column` is not a scoped enum.

Behaviour should not change at all: every replaced literal must equal the enumerator's current value, with `Numero` as 0 and `Nom` as 2. The doctors logic test's own ordering of first cells backs this up, since it lists number, first name, last name in that order. The expected strings stay exactly as they are, including the padded `"    3"` and `"D'Arc"`. The double-click test must still hit the last-name cell, so that the editing dialog opens for doctor 4 with `ENom` showing "Martin". Some lines get long enough to wrap, so formatting adjusts, but the logic is untouched.

For verification, the same assertions should pass unchanged. `listed` should still return `{3, 1}` on opening and `{1, 2}` after adding. The chooser should still compare the selected row's number cell with the expected text. The real guarantee comes from the logic test, which pins the meaning of each named column against known data. Any later rearrangement of the columns then updates these GUI tests through the shared names rather than breaking them.